The values-dialog code in the tax calculator still uses the old capitalised names (SetupValues, AcceptValues) and calls the capitalised amount helpers and the ascii() text helper. The amount helpers and the rest of the calculator are moving to lower-camel names and wide literals, so these two functions need to follow: callers will call setupValues and acceptValues. While doing so, both functions should read more simply, with no change in what each mode shows or stores and the same refusal messages. That includes storing the social security threshold before it is checked.

At present SetupValues default-constructs a ValuesSetup, assigns a whole initialiser per mode, and breaks out to a single return. The TaxFromTable case is the awkward one. It fills in an empty, enabled second field and then, when taxableIncomeCents is zero, overwrites secondText with "0" and turns secondEnabled off. AcceptValues truncates both field texts to kNumberCapacity - 1 characters, then converts with TextToCents inside each case. StandardDeduction stores the threshold, refuses if it is below 1, then stores the deduction and refuses if that is below 1.

The main reason to touch this now is that the amount helpers become textToCents and formatCents, and ascii() gives way to QL_WIDE literals. This file has to follow or it stops compiling. The header loses its taxcalc/text.h include, and amounts.h pulls in calculator_state.h instead, so Text probably still arrives through that route. I need to check that it does. Since every line changes anyway, I'll rename the two entry points to setupValues and acceptValues to match. Every caller of the old names needs updating, at least the dialog code that drives them. The fuzzer does not reach them: it calls computeFigures with an AskValues callback that sets the values itself.

For setupValues I'm returning the initialiser straight from each case instead of assigning and patching afterwards. For TaxFromTable I compute one `none` flag from taxableIncomeCents == 0 and choose the second text and its enabled state inline. The old code's "0" text and disabled field for zero income, and empty enabled field otherwise, map exactly onto `none ? "0" : Text()` and `!none`. That case needs its own braces because of the local. The default case returns a default ValuesSetup, as the old fall-through did.

For acceptValues I convert both truncated texts to cents up front. This is harmless because the conversion only reads text. The order of store-then-check in StandardDeduction must stay as it is: the threshold is written to s before the check, so a refusal on the deduction still leaves the new threshold in place. The conditions stay `< 1`, so zero and negative amounts are both refused. The messages stay word for word, misspelt "threshhold" included, and are now wide literals. The other modes store b and fall through to an empty Refusal. The header comment will say outright that only the first 15 characters of each field count, which is what the kNumberCapacity - 1 truncation does.

A test should pin down several things. For TaxFromTable, zero taxable income gives second text "0" disabled, and a nonzero amount gives an empty enabled field alongside formatCents of the income. For PriorPayments, the first text is the formatted net liability. For StandardDeduction, the defaults are "176100.00" and "15000.00". When the deduction is refused, ssThresholdCents has already been updated and standardDeductionCents has been written with the refused value. A field longer than the limit is cut before it is parsed. An unknown mode returns empty values and leaves s untouched.